When no folder is given, cache detection looks in two places. It finds Chromium-family profiles below $XDG_CACHE_HOME and Firefox profiles listed in profiles.ini. It does not find the browser Clip Vault starts itself ("Open a browser for Clip Vault", or one started by hand for the "browser" command). It also misses any Chromium browser started with --user-data-dir, because those profiles keep their cache inside the profile folder. Movies played in such a browser never show up in detection, in the window or on the command line. Both should find these caches too, using the same data folder the rest of the program uses.

The command line currently works out the data folder twice, the same way each time: in runCatalogue and in the "browser" branch of RunCli. It uses --data-dir made absolute, or else ResolveDataFolder on the application directory. cacheLocations, used by the cache commands, calls CacheEnumerator::DiscoverCaches() with no arguments when no --dir is given. It therefore never looks at profiles that keep their cache beside them, such as the ones in our data folder or those started with --user-data-dir. The window's detect path in MainCommands has the same gap.

DiscoverCaches now takes a list of extra profile folders, and CacheEnumerator::ProfileFolders(dataFolder) builds that list. It covers the browser profiles in the data folder and the --user-data-dir of this user's running Chromium-family browsers. cacheLocations has to pass ProfileFolders of the right data folder, which means the --data-dir logic is needed in a third place. I'm pulling it into a small helper, dataFolderOf, and using it in runCatalogue, the browser command and cacheLocations, so the rule can't drift between copies. I'm keeping the new behaviour behind the existing empty-dir check. When the user names a folder with --dir, CachesBelow is still the only source, because that request is explicit. The --browser filter still runs afterwards on whatever was found. MainCommands::detect changes the same way, passing m_app.dataFolder(), which means its lambda now has to capture this.

Edge cases to watch: a data folder with no browser profiles should add nothing. A folder found both below $XDG_CACHE_HOME and through --user-data-dir should be listed only once, which the enumerator's documentation promises. A relative --data-dir must still become absolute before the profile folders are searched. A test should create a profile with its own cache inside a temporary --data-dir and check that the cache listing without --dir reports it once. It should also check that with --dir only the caches under that folder come back.